Typing a character as a player would, by pressing its key with Shift held where needed, is written out by hand in more than one place. There is the name-screen test and the script runner's type command. We want one platform-level way to do this, which also reports when no key types the character.

Right now the name-screen test's type helper and script_type each look up the key with key_for_char. Each then holds DIK_LSHIFT if shift is needed, presses and releases the key, and lets Shift go. They differ in small ways. The test maps '\n' to DIK_RETURN and asserts that the key exists. The script runner doesn't treat '\n' specially; when no key is found it falls back to plat_inject_char. Two copies will drift apart, so I'll put the sequence in the platform layer, next to plat_inject_key, and declare it in the header.

The new function maps '\n' to Enter. For any other character it calls key_for_char. If that gives no key, it returns 0 and injects nothing at all, not even Shift, so the caller can pick its own fallback. On success it returns 1. The test then asserts that the result is 1, and script_type calls plat_inject_char when the result is 0. One behaviour change: a newline in a script now presses Enter. Before, that depended on key_for_char. It's probably worth a check. A test should pin down the shift wrapping and the zero return for a character no key types.